Text and other records nested inside a document read badly when the file's version byte is anything other than 3 or 4. For example, a version-5 file is read as version 4 at the top level, but the text inside it can fail to load. Nested readers should treat every version except 3 as the current form, so that such files read back fully.

Today the text links hand their readers `(int)doc->GetFileVersion()`, the raw header byte. After a load that byte is whatever the file carries: 0, 2, 5, 255 and so on. The text readers probably compare against 3 or 4, so an unexpected value can send them down a path that matches neither form. The document body already reads a version-5 file exactly as version 4. The nested readers should follow the same rule, since only version 3 has older record forms. I also can't just clamp the header itself: `GetFileVersion` is documented as returning the file's byte after a load, and tests check that.

So the text link returns `doc->GetRecordVersion()`. That gives 3 for version 3 and 4 for everything else. With no document it still returns `kQivCurrentVersion`. `CShowPage::Load` and `CShowDoc::ReadBody` (the char format load) need the same switch. Other version readers may still need a look. A test should loop over many version bytes. It should check that `GetFileVersion` keeps the raw byte while the record version and the text link give 3 or 4. It should also check that a two-paragraph text stored in the current form loads completely while a non-3 document is being read.